The English checker's evaluation program only reports findings on running text and prints counts per error type. It says nothing about how the checker behaves on real learner sentences, so there is no rough idea of how often findings land on text that actually needs fixing. I want the program to also run over the JFLEG test set and report three things. First, how many learner sentences get any finding. Second, how many findings there are in total. Third, what share of them fall on text that the first human reference changed, overall and per error type. This gives a cheap precision signal when tuning the confidence threshold and rules.

At present main reads some text, checks it sentence by sentence with checkSentence and the config from sentenceConfig, and prints a byType table of counts. I can't judge quality from that, since a high count can mean many true errors or many false alarms. JFLEG pairs learner sentences with corrected references, so it gives a rough yardstick. A finding whose text the reference rewrote is probably a real problem.

The JFLEG files are tokenised, with forms like "it 's" and "day .". The checker expects plain text, and a lot of its findings would be spacing complaints about " ." if I fed it the raw lines. So I need a detokenise step. It glues the common punctuation marks (period, comma, question mark, exclamation mark, semicolon, colon) and the clitics n't, 's, 're, 've, 'm, 'll and 'd back onto the word before them, then trims trailing spaces. A full detokeniser would be overkill for a rough figure, and simple repeated find-and-replace is enough here. I apply the same step to both the source and ref0 so that offsets and comparisons stay consistent. Calling std::strlen needs <cstring>, and I'll check that it is already included. std::isalpha needs <cctype>, which I'll add.

For each finding I take the substring from start to end of the detokenised source and strip the spaces around it. I then ask whether that word still appears in the reference as a whole word. The containsWord helper checks for non-alphabetic characters on both sides, so "a" does not match inside "cat". If the word is missing from the reference, the finding counts as confirmed. This is crude. A word that was only moved or kept elsewhere in the sentence will look unchanged, and a repeated word will too. I accept that because the number is labelled rough, and aligning source to reference properly would be a project of its own. If start is past the sentence length I use an empty word. I'll make sure an empty word can't count as confirmed: containsWord then finds a match at the first position with no letter on either side, so the finding counts as unconfirmed, which is the conservative result. SUGGESTION findings are whole-sentence style remarks with no meaningful span, so for those I simply check whether the reference differs from the source at all.

I loop only up to the shorter of src and ref, so a missing or truncated file can't cause an out-of-range read. I keep a map from errorType to a pair of counts (findings, confirmed) so each type gets its own line. The percentage divides by std::max(1, total), which avoids dividing by zero when nothing is flagged. Sentence ids passed to checkSentence are just the line index, and I pass an empty context for the last argument as the existing calls do.

There is no test as such. Running the program should print the new JFLEG summary after the existing table. The flagged count must never exceed src.size(), and the confirmed count must never exceed the total. A quick sanity check is that detokenise turns "it 's a nice day ." into "it's a nice day.".